The general request routine for callers is named `HttpClient`. That reads like a type or an object, not a call that sends something. A request also picks its verb through `options.method`, which takes a bare number, where 1 means POST. Code that calls it is hard to read and easy to get wrong. The call should be named for what it does, and the verb should be chosen by name. The cookie-store tests, and every other caller, need to use the new spelling. Nothing about how requests behave should change.

Today the cookie-store tests call `HttpClient` in two ways. One passes a bare URL string. The other passes an `HttpOptions` whose `url` and `cookies` are set, and one of those calls compares the returned body with what the fake `RawServer` replied, while the thread test ignores it. The name `HttpClient` hides that each call is a single request. Elsewhere, `options.method = 1` is the only way a POST is chosen. These are naming problems, not behaviour problems. So the job is a rename to `SendHttpRequest` and a switch to a named `HttpMethod::Post`. The alternative would be to keep `HttpClient` as an alias next to the new name. That would leave two spellings in the tests, so I would rather move every call site at once.

In this file the only thing that changes is the function name at each call. That covers the shared-store test, the ordering test that checks where the stored `Cookie` line sits in the wire output, the caller-cookies-replace-store test, and the thread test that calls it twice with the same options. None of these set `method`, so the enum does not touch this file. Both overloads must survive under the new name, the string one and the options one. The options one must still write back through `options.cookies` and `newCookies`, as the cookie tests in another file expect.

Other test files need the same rename: the robustness fetcher table, the proxy, redirect and wire tests, and the plain-get connection-reuse test. The POST call sites there move to `HttpMethod::Post`. The label "HttpClient" in the fetcher table can stay, since it is only a display string. The existing assertions are enough to check the result. Every expected body, header order and request count should pass unchanged, which shows the rename left behaviour alone.